The end-to-end compare tests each carry their own copy of the same parameterised fixture. Each copy skips when either database system is unavailable and opens a source and a destination database. This duplication invites drift between suites. Every cross-system test should get the pair setup and skip behaviour from one shared place, with behaviour unchanged.

Right now CompareKeyOrder is a TestWithParam over a locally declared TSystemPair. Its SetUp loops over both systems, calls GTEST_SKIP with the UnavailableReason when one is unavailable, and builds Src and Dst as TE2EDatabase instances. CompareSystems repeats that body word for word. I'll move the alias, the skip loop and the two members into one shared base, TSystemPairTest, in a common header. Both suites then include that header. CompareKeyOrder becomes an empty subclass. Any INSTANTIATE_TEST_SUITE_P calls that name TSystemPair probably still resolve through the header, but I need to check them.

The catch is in CompareSystems, which adds DDL and row inserts after the shared setup. GTEST_SKIP inside the base SetUp only returns from that function. If I don't guard, the derived SetUp would go on to dereference null Src and Dst. So it calls the base SetUp, checks IsSkipped(), and returns early before Exec. For tests, I need the existing suites to pass unchanged, and a missing system must still show up as a skip, not a crash.